The test fixtures for the takes and recorder-run tests each carry their own copy of the same setup and teardown. That setup resets the device simulator, selects it, turns on the test clock, and captures message-box questions, and teardown undoes all of it. We want one shared base for this, so the copies don't drift apart and new simulator-backed frame tests get it right by default.

Today the Takes fixture derives from frametest::FrameFixture. In its own SetUp it calls kdrsim::Reset, SelectSimulator(true) and UseTestClock(true). It also installs a MessageBoxPresenter that records each question's text in `asked` and answers with DefaultMessageBoxAnswer, keeping the old presenter in `saved`. Its TearDown stops any run and drops the untitled wave files, then calls FrameFixture::TearDown, puts the presenter back, resets the simulator and deselects it. RecorderRun has the same boilerplate almost word for word. I'll move all of it into a SimulatedFrame base declared in acquisition/SimulatedFrameFixture.h. Both fixtures then derive from that base. Both tests use `asked`, so the base has to keep `asked` visible to subclasses, and it probably keeps `saved` as well.

Takes still needs its own TearDown, because stopping and dropping the untitled takes must happen before the frame goes away. It will now end by calling SimulatedFrame::TearDown rather than doing its own restore, and that order has to be kept. RecorderRun loses its override completely. The existing tests are the check here. They should pass unchanged, and a run should leave the simulator deselected and the message-box presenter restored, so later tests in the same process don't inherit them.